The benchmark's set-up line for the whole printed document reports only the time and the number of page ranges. It says nothing about how big the printed file is. Size weighs heavily on how long the later split into per-recipient parts takes, so the line should also give the document's size in megabytes.

The benchmark opens the run and prints the whole document with printDocument, which returns the path in `whole`. It then reports the elapsed time with "N ranges" as the detail. Splitting now extracts each part's page ranges straight from the loaded document, and loading reads the file whole into memory. So the printed file's size directly drives both the memory use and the cost of the split. Without the size on this line, per-part timings further down are hard to compare between runs.

I will add a megabyte figure beside the range count, taken from QFileInfo(whole).size(), which means including QFileInfo. I divide by 1e6 rather than 1024², so the figure is decimal MB, and format it with one decimal place. Nothing else changes: the label, the timing and the range count stay as they are. If the print failed and the path does not exist, QFileInfo gives 0, and "0.0 MB" is an acceptable and visible result.